In the micro-kernel's inner loop, each packed value of A is broadcast into a full vector register before the multiply-add. A unit that can take the scalar straight from memory inside the multiplication never gets the chance to. The multiply should take the packed scalar directly, with identical numeric results, including the sign of zero.

In tile, for each p the kernel loads NV vectors of B into bv. Then for each row i it builds av with U::splat(a[p * MR + i]) and accumulates av * bv[v] into sum[i][v], either adding or subtracting depending on Subtract. That splat is an explicit register broadcast per row per step. It ties up a register and adds an instruction that a backend with a memory-broadcast operand could fold into the multiply. So I keep av as a plain double and write the product as bv[v] * av, vector times scalar. That way the unit type can choose how to apply the scalar, probably by broadcasting from memory.

The scalar has to behave exactly like a vector of it in every lane, -0.0 included. Otherwise the Subtract path and signed-zero results would drift from the splat version, so the comment records that. This relies on U::V supporting multiplication by a double on the right. I still need to check whether every unit already provides that operator or whether some have to gain it. A test should compare tile against the old splat form bit for bit. It should cover both Subtract settings and inputs with negative zeros, infinities and NaNs.